The header's trailing comments on struct members sit at inconsistent columns, wider than the project's formatter would leave them. Nearby sources and tests also break or join expressions unevenly. The code should match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

In the header, the comments after the members of NoteValue and NoteTokenParts are padded out to hand-picked columns. In NoteTokenParts, the comments after volume and voicePart are lined up at the same column. A formatter run would pull them in to a single space before the comment marker on the longest line, with the comment on an adjacent line lined up to it. Probably the project uses clang-format or something like it, with trailing-comment alignment on and a long column limit. The sibling sources suggest the same limit: short expressions that were wrapped by hand get joined onto one line, and lines past the limit get broken.

I'll apply the formatter's output to everything rather than tune the config to fit the existing hand layout. The config is the shared rule, and this is a whitespace-only normalisation. Nothing in the declarations changes: the same members, defaults, defaulted operator== and function declarations. So behaviour stays the same and no test needs to change. The check is that the code still builds and that running the formatter again produces no further changes.